When a query opened through gRsOpen fails, the caller should still stop cleanly after a single message. For example, deleting a customer whose payment check cannot run must show the gRsOpen message, never ask "Sei sicuro di voler eliminare il record?", and delete nothing. Start-up statements that add an existing column should also pass silently on every start.

Today gRsOpen shows its message and then raises the query's error again, relying on the caller's own error exit to end the work. I want it to show the message and leave gRs as it was, closed after releaseRs. The caller's next read of gRs, such as EOF_ or Fields, then fails into that caller's own exit. The header comment has to state this contract so callers know the failure arrives on the first read, not at the call. Callers that open a query and never read gRs afterwards would run on, so each use still needs a look. Helpers like the shared combo fill have to read gRs right after opening it.

For gDbExecute with passOverApplied, isAlreadyApplied should probably also recognise a column that already exists, and the comment should say so. The test drops Pagamenti before a delete. It checks that the first prompt ends with "in procedure gRsOpen of Modulo basGeneral", that no confirmation appears, that Anagrafica still has two rows, and that the grid still has 3 rows.